Log2 and FindNumBits in the numeric helpers header can only be called at run time today. Callers want to use them in constant expressions, such as static_assert checks, array bounds and template arguments. Their results for every input should stay exactly as they are now.

Today the header only declares Log2 and FindNumBits, and their bodies live in the source file. Log2 uses std::has_single_bit and std::countr_zero and returns -1 when the value is not a power of two. FindNumBits takes the popcount of the value cast to uint32_t, so negative inputs count their two's-complement bits. Because the definitions sit in a separate translation unit, the compiler cannot evaluate them at compile time. The <bit> functions are already constexpr, so the fix is to move both bodies into the header, mark them constexpr, include <bit> there, and drop the out-of-line definitions and the <bit> include from the source file. I keep the other helpers out-of-line. They depend on cmath rounding or saturation, and nobody needs them at compile time.

Behaviour must stay identical. A test should use static_assert to pin that Log2(0) and Log2(3) are -1, that Log2(1) is 0 and Log2(0x80000000) is 31, and that FindNumBits(-1) is 32 and FindNumBits(0) is 0. The same values should also be checked at run time.